Reading a database file page by page is slow on large files. Every page read seeks and then reads through a single shared stream, so a full scan costs about two system calls per page. The shared stream position also ties every reader to one cursor. We want sequential scans, such as walking table rows or index leaves, to cost far fewer reads. Pages read ahead and never used should stay few, and random single-page access should still read only the page it needs. In-memory images and refused-file behaviour must stay as they are.

Right now PageFile holds an std::ifstream. ReadRaw clears its state, seeks, reads and checks gcount. Every read that misses the page cache therefore moves the stream position and issues a read of exactly one page. A scan over thousands of pages becomes thousands of seek-and-read pairs. Because the position is shared, I can't reason about any read independently. I'll drop the stream for a raw descriptor and pread. Open retries on EINTR, uses O_CLOEXEC and puts strerror in the error text. ReadRaw loops on short reads and EINTR, and still throws the same format error on end of file. A destructor closes the descriptor, so the type must become non-copyable.

For batching, I don't want a single read-ahead buffer. Scans interleave, for example rows and their long-value pages, and they would thrash one buffer. So I'll keep a few runs, each a span of consecutive pages with an LRU stamp. A request inside a run is copied out of it. A request for the page just after a run, or just after the last single-page read, counts as sequential. Anything else stays a plain single-page read, so random access costs nothing extra. To keep wasted read-ahead small, a new run starts short, and each run read to its end doubles the next one, up to a cap. Run buffers are allocated page-aligned at the cap size. I have to clamp the count at page_count() - n so the last run never reads past the file end, and clear count before refilling so a throwing read never leaves a stale run.

Tests should check several things. Sequential reads return the same bytes as single reads, across run boundaries and at the file's last page. Interleaved scans both stay correct. A truncated file still raises the read error.